The command-line tool's commissioning and input handling have little test coverage. Nothing checks that commissioning finds a new device at the number and speed the sheet names, moves it to the line's settings, reports it as done and leaves the tool's own settings file untouched. Nothing checks that a wrong file given to `load` or `commission` is refused with a clear message before anything is sent. Reading a list of addresses through a TCP converter with one address absent is untested, and so are the sheet and option parsers. I want all of this covered, so regressions show up.

`commission` currently does everything for each sheet row inline: it reads the name and version and writes the row's settings through `Configuration`. It then reads back every section the settings touch and compares them one by one. Brightness goes through that same path, with its section taken from `section_of`. I am not sure the configuration read returns brightness in a form that compares cleanly, since the console polls it as light. So I plan to move the row handling into its own helper. That helper leaves brightness out of the configuration comparison and checks it on its own through `Polling::read_light` against `s.dev.light`. Every other setting is checked through `differences`, and the first mismatch is reported as "key: не принято". The commissioning loop becomes easier to read, and the report shows one error per row.

The sheet header check also needs attention. Today `parse_sheet` validates each column name by parsing a dummy value: "В" for names starting with `unit`, "1" for everything else. That ties the header check to whether the dummy value happens to be valid for the column. A column whose range excludes 1 would be rejected as unknown. Looking up the name alone with `setting_named` separates "is this a known column" from "is this value acceptable". Value errors stay on the row, with their line number.

Tests come first. Three cases go into the refused-input table, and each must exit with 2 and send nothing. `load` of a file that does not exist must say ".none не прочитан". `load` of the settings ini must say it has no format=1 line before its sections. `commission` of that same ini must say "таблица, строка 1: неизвестный столбец \"[связь]\"", which is exactly the header path I am changing. On the mixed-speed line, a sheet moves device 17 from 19200 to address 18 at 9600. The test checks four things: the report row ends in ",2,Варнок ПМ3,V2.07 2026,готово,", the simulator's device 2 now shows "#2 18 9600 8N1", varnok.ini is byte-identical afterwards, and `info` at address 18 succeeds.

A TCP test covers the converter path. A simulator runs with devices at 5 and 17, and the tool reads `-a 5,9,17 --json read` with an empty settings file. The exit code must be 1 and there must be three rows. Row 5 must start with its value. Row 9 must be all nulls. Row 17 must contain no null. Times vary between runs, so each row is compared from its address field onward. I also pin the first stderr line to the exact text the tool prints.

The pure parsers get a unit test, which needs `cli/commission.h` included. For `csv_fields` it covers quoted commas and doubled quotes, plus empty cells. For `parse_sheet` it covers CRLF input, row line numbers, an empty cell staying unset, an out-of-range max1, a speed of 1200 and a short row. It also covers an unknown column throwing `UsageError`. `parse_options` is checked on a full command line and on a set of bad ones, including `-a 0`, `-a 3,,4`, `-P mark`, `-s 3` and `-b 9600x`. `CommandArgs` is checked on a missing value and on a misspelled flag.

A few related fixes go alongside. The start-up probe in the console setup poked `scor_CN` directly, so I will give `Polling` a `probe()` that does it and call that. Two device tests depend on timing at 115200 and could miss on a loaded machine. SpeedSearch gets zero turnaround and whole answers. The fast-exchange scan test asks a silent number up to three times, because a timing that truly cannot hear a device stays silent anyway.